A download or uncached fetch can go on forever today. A server that trickles bytes slowly enough never trips the stall check and never finishes, and a server that sends an endless body fills memory or the disk. Every transfer should end within a set time and carry at most a set number of body bytes. Past either bound, it should count as broken off, or as not opened if the server has not answered yet. Callers should be able to set lower bounds.

The Transfer class sets a connect timeout and a low-speed limit of 1 byte per second over stallTime. That catches a dead server but not one that keeps sending a little. Nothing bounds the total duration or the body size, so writeCallback passes every chunk on to onBody without end. I add two settings, timeLimit and sizeCap. I pass timeLimit to curl as CURLOPT_TIMEOUT_MS, which covers the whole transfer and matches "from the request to the last byte". It is clamped to at least 1 ms because a zero value means no timeout in curl. For the size, I count the body bytes in writeCallback and return 0 once a chunk would take the total past sizeCap. The check is written as chunk.size() > sizeCap_ - received_ so it cannot overflow. received_ never exceeds sizeCap_, so the subtraction stays valid. A body of exactly sizeCap bytes still completes.

Returning 0 already maps to an aborted write, and the timeout maps to a curl timeout. I still need to check that the result mapping reports BrokenOff once the response has opened and CannotOpen before it has. The test should cover a trickling server, a silent one, a body over the cap and one exactly at the cap. It should check the partial file is removed and that each case finishes well within a few seconds.